The update code names the record it keeps in the data directory's update file `State`. That name says nothing about what it holds: the channel, checkAsked, the wentBack notice, the last check and the accepted sequence numbers. It also reads like the shell's own application state, which sits next to it in the same code. Readers of the update module, the going-back task and their tests cannot tell at a glance which "state" a function takes. The record should carry a name that says it is the update file's contents. Behaviour must stay exactly the same.

Today every reader and writer of the update file works with a type called `State`. `load_update_file` returns one, and `change_update_file` hands one to an edit callback. The schedule thread compares the channel and check_asked of a freshly loaded `State` with the `Seen` baseline. The going-back task records and clears `went_back` through it, and `record_accepted_sequence` raises `sequence[channel]` inside it. The same code also reaches `shell::app_state(app)->data_dir` and includes the shell's state header. So in one function "state" can mean the shell's app state or the parsed update.json record. That is the confusion I want to remove.

The record is exactly the contents of the update file. `UpdateFile` says that, and it pairs with `load_update_file` and `change_update_file` without renaming those functions or their call sites. I considered a namespace qualifier or a type alias that keeps the old name alive. An alias would leave both names in use and the ambiguity would linger. A clean rename is mechanical, and the compiler finds every leftover. While I'm at it, the header that declares the check machinery probably moves to an update-prefixed name, so includes in the shell-adjacent code read unambiguously. The startup code's include changes with it.

In this schedule test file the type appears in the `change` helper's `std::function` parameter and in the `Step` struct's `edit` member. It also appears in each lambda in the steps table and in the two direct `change_update_file` calls that set `went_back` to a `GoBack`. All of these become `UpdateFile&`. The lambdas do the same things as before. They set check_asked to 3 or 4, reset it, set the channel to "Beta" or "beta", or do nothing. The expected stable and beta check counts stay as they are. Beyond this file, the same edit covers several places. These are the later/went-back handling, the go-back task's record and undo, and the startup and schedule thread's loads. They also include `record_accepted_sequence`, the going-back test's `before` snapshot and the update-file reading tests. Those reading tests have many `State{}` default expectations and the `beta`, `full_record`, `with_other` and `with_check_asked` helpers. I should also probably check `FlowApp::file()`, since its return type must follow.

The edge case to watch is that `State` is a short, common identifier. A blind search-and-replace could hit an unrelated `State` elsewhere, such as a state machine enum or the shell's types. I'd rather change the declaration, build, and fix each error, so only real uses of the update record move. Since field names, JSON keys and file semantics don't change, the on-disk format stays compatible with what existing installs have written.

No new test is needed. The existing suites already pin the behaviour that must survive. The schedule test checks that a check follows every change to checkAsked or to a readable channel, and none follows a channel in other letter case or an unchanged rewrite, and that the went-back notice shows only on the version gone back to. The reading tests pin parsing and defaults, and the going-back test pins that a failed download leaves the file alone. They should pass unchanged apart from the type name.